When an update run starts, each enabled item's need test reads its local file to compare its MD5 with the catalogue code. These tests run one after another, and each waits for the item before it. With many large files this is slow, and it leaves most of the machine idle. The need tests should also be able to run ahead, but their answers must stay correct when an earlier item installs or replaces a file that a later item tests. Closing the launcher during a need test over a large file should also end the run at once, instead of waiting until the whole file is read.

Today `DownloadBy` walks the server's update items. For each enabled item of the requested type it brackets one `RunItem` call with `OnFileBegin` and `OnFileEnd`. `RunItem` creates the tool, configures it and calls `Download`, which does the need test itself on the caller's thread before any transfer. So every MD5 read is serial and sits behind the previous item's transfer. `Configure` does not pass the manager's `Cancel` flag to the tool, so a need test cannot notice that the launcher is closing until the file has been read to the end.

I want to work out the need answers ahead, using a `NeedTestsAhead` helper. It gets one optional `NeedQuery` per selected item, plus the cancel flag. The tool still owns the test, but it takes its answer from a `NeedSource` when one is set. If the source returns nothing, the tool falls back to its own cancellable `TestNeed`. When the hook `OnCheckNeedUpdateEvent` is set, it still answers first, and the source is never asked. To build the queries I first collect the selected items with `Selected`. `QueryOf` then resolves each file the same way the tool does: the home path, then the resource folder and the item path, then the file name. It returns no query when the code or file name is empty, or when the file would land outside the home folder. Those items only test whether the file exists, or the tool refuses them, so there is nothing worth reading ahead.

The hard part is staleness. A reading taken before an earlier item installed could describe a file that item just replaced. So `RunItem` now returns an `ItemOutcome`: whether the item was installed, and whether its need test asked for an update, which the tool reports through `NeededUpdate`. If an item touched files, I restart the read-ahead at the next index, so later answers are read afresh. When an item's own answer is "needed", I stop the read-ahead so it does not compete with the transfer for the disk. In the exception path the tool can already exist, so I move it out of the `try` and still report whether it got past its test.

Cancellation is checked before each item and again after it. A cancelled run returns the failures so far plus every item it did not reach, counting the current one. The other items are left as they were. Passing `Cancel` through `Configure` lets the tool's fallback test stop between blocks of its file. `Cancelled()` probably already exists on the manager, but it needs a look.

The tests should pin down two things. The first is an item that installs `b.dat`, followed by an item that tests `b.dat` against the new MD5. That second test must see the new content and print only "正在检查", while `c.dat` and `d.dat` behave normally and the run returns 0. The second is a need test over a FIFO that never ends. Setting the cancel flag while the test is reading must end the run promptly, and the next item must not run.